The program has no options dialog, so nothing can be configured through the user interface. Users need the familiar Options window: a tree of pages beside a page area, a version line, and Help and Apply buttons. The pages should cover general settings, the status window, the tray area with the parental lock, language, connection, and SSL/TLS. The SSL/TLS page needs a known-hosts list where a host can be edited, deleted, or have its pin forgotten, and the parental lock needs a password prompt. Every dialog and control should keep its established number, as the existing windows do.

This header is where every window and control gets its number. The resource namespace lists menus and windows such as the training area menu, the premark menu, learning progress and the statistics window. The control namespace holds the shared dialog buttons and the controls of the existing windows, ending with the statistics chart. Nothing is numbered for the options dialog yet, so the options window and its pages cannot refer to their controls the way the other windows do.

I am adding the dialog numbers first: options 108, known hosts 151, password 152 and edit host 4019. Then come the controls, grouped by page with a comment naming each page and its number: General Settings 4008, Status Window 4020, Tray Area 4015, Language 4007, Connection 4003 and SSL/TLS 4021. The dialog frame itself gets help 9, apply 12321, the tree, the version line, and the place where a page sits. I could write the numbers as literals inside each page's code, but every other window takes its numbers from this header. Keeping the options dialog here keeps lookups and any test that finds controls by number consistent.

The main edge case is that numbers repeat across pages. The general page's autostart and the status page's easy-move setting are both 1046. Connection port and host port share 1011, connection timeout and host delete share 1012, and SSL try-TLS and the host's secure flag share 1126. That is correct as long as each page, and each host dialog, is its own container. Whatever looks up a child by number must search only the current page and never the whole options dialog, or it will find the wrong widget. The password dialog gets a number but no controls of its own here; it probably uses the shared OK and Cancel buttons, which I still need to check. The parental-lock password and confirm fields sit on the tray page.

Other code also has to change. The options tree needs its fifteen 16 x 16 pictures, which are drawn elsewhere. Page builders and the host dialogs must then use these names. Tests should check three things. Each page's control numbers must be unique within that page. Looking up a shared number on one page must return that page's widget. Finally, the options frame must expose its tree, page place, version line, and Help and Apply buttons under the numbers given here.